The startup list in the main window cannot be searched. With many entries, finding one by its name or by the program it runs means scrolling and reading every row. I want Ctrl+F to open a text line above the list that narrows it, without regard to case, to the rows whose name or command contains what is typed. Escape should empty and close that line, and neither Escape nor Enter should close the window. The narrowing should survive a refresh of the list. The line needs an accessible name so screen readers can announce it.

Today the dialog shows every row the model holds, and nothing narrows it. I am adding a QLineEdit to the canvas, placed in the band above entryList, as wide as the list, and hidden until a QShortcut on QKeySequence::Find shows it and focuses it. Its placeholder text and accessible name come from the language table under text::filterPrompt, so it is read aloud like the rest of the window. On textChanged I walk the model's rows and hide every row whose column 0 (name) and column 2 (command) both lack the text, case-insensitively. I call setRowHidden only when a row's state actually changes, so typing does not make the view churn.

I hide rows in the view rather than adding a proxy model. The rest of the dialog works in source row numbers, and sorting is being added to the model itself in the same change, so a proxy would mean remapping indices everywhere. One catch is that a model reset, which every refresh triggers, clears hidden rows. So the constructor has to connect modelReset to applyFilter. makeFilterLine also has to run before anchorCanvas, which probably lays out the canvas children.

In a QDialog, Escape and Enter would close the window. The dialog's eventFilter catches both on the line: Escape clears and hides it and puts focus back on the list, and Enter just moves focus to the list. A test should cover several cases. Ctrl+F shows and focuses the line with a non-empty accessible name. Matching ignores case and searches both the name and the command. The filter survives refreshList. Enter and Escape leave the window open, and Escape shows every row again.